The long-running window test minimises and restores the window by calling GLFW directly on the current context. That ties it to one backend and fails to build or run on the others. The test should exercise minimise and restore through raylib's own window API, so it runs on any platform backend.

Right now the longrun test includes GLFW, gets the window from glfwGetCurrentContext, asserts it is non-null, then calls glfwIconifyWindow and glfwRestoreWindow around its frames. That works only when the desktop GLFW backend is linked. The platform layer now exposes minimise, restore and an iconified query per backend, so raylib's MinimizeWindow and RestoreWindow can presumably reach them through the core. I would rather call those than keep any GLFW handle in test code. The tile shader test is dropping its own GLFW window for the same reason.

The readiness check becomes IsWindowReady instead of a non-null handle. The GLFW include goes away. The rest stays as it is: the internalres loop, the frame counts, and the resize to 1 by 1 with its screen-size expectations. The test should still pin down that a zero-size framebuffer while minimised, with internal resolution on and off, survives the restore. Whether the core's checks before MinimizeWindow and RestoreWindow let these calls through in this state still needs a look.